The Hankel-integral dipole reference can only give cell-averaged fields for receiver cells well away from the source cell. At the dipole's own cell and the cells beside it, the sampled average is badly wrong. The static part of the poloidal electric field goes as 1/r² there, and the reference table also stops short of r = 0. This means the normal-field step for electric dipoles, which stamps the cell-integral kernels at the dipole's cell, cannot be checked where it matters most. I want reference cell averages that stay accurate for the source cell and its neighbours, so the validation test can cover them.

At present, `point_fields` evaluates the dipole's electric and magnetic fields at one offset. The radial integrals come from `ref(r)`, and the poloidal term always carries the static part −1/(2π·S0)·∂i∂j ln r. `cell_average` then averages these point values against the receiver-source tent with a Gauss rule. That works when the tent stays away from r = 0. When the receiver cell is the source cell or touches it, the tent covers the dipole. The static term is then a 1/r² singularity, whose average only exists in the distributional sense: ∇²(ln r) = 2π·δ contributes. No refinement of point sampling will converge to that. There is also a second problem: the reference table has a smallest radius, and graded nodes near the dipole ask for smaller ones.

My plan is to split the average. The static term's cell average I can do in closed form. Integrating the tent by parts twice in x turns the xx term into a tent-weighted line integral of ln r at three columns. The xy term becomes a signed sum of four rectangle integrals of ln r. Both the line integrals (∫½ln(c²+v²)dv and its first moment) and the rectangle integral (the corner function with its atan terms) are elementary, and the δ comes out of them without special handling. The yy component is the xx one with the roles of x and y swapped. The magnetic part of the static term is zero. The factor 1/(DX·DY)² and −1/(2π·S0) go in front. I'm choosing this over finer sampling or Richardson-style subdivision, because those cannot capture a non-integrable kernel's distributional part.

The rest of the field keeps only integrable singularities, 1/r and ln r, at the tent's corners and edges where they meet the dipole. For it I'll add a graded rule. Each half of each tent is mapped to [0, 1] with the (1 − u) weight folded in. The Gauss panels have breakpoints clustered towards both 0 and 1 (from 1e-5 to 0.999), so either end can be a singular point depending on the cell offset. `point_fields` gets two trailing parameters with defaults: a `StaticTerm` choice that zeroes the static share, and a `smallest_radius` that clamps the lookup radius. Existing callers keep the old behaviour. The clamp changes the radial integrals only by O(r·ln r) near the dipole, because they tend to constants there. The 1/r and 1/r² static factors themselves still use the true r, so the point value is not distorted beyond the stated amount.

Several edge cases need guarding. In `line0` and `line1`, q can be exactly 0, and c = 0 must skip the atan. In `corner`, u or v can be 0 and the origin gives 0. These all occur for the source cell, where x = 0 or y = 0 lines hit the dipole exactly. The Gauss nodes are interior, so the graded rule never evaluates at r = 0 itself.

The cost of the graded rule is high: 84 nodes per half, so tens of thousands of point evaluations per cell. That is acceptable in a test, but I'll use it only for the near cells and keep the plain `cell_average` elsewhere.

On the test side, the validation test needs a path through the electric-dipole normal-field step. That path stamps the kernels at the dipole cell and compares against the static closed form plus the graded remainder for the near cells. What I'd want pinned: the closed-form static average agrees with the ordinary Gauss average of the static term for cells a few cells away; Exy is symmetric between the x and y dipoles; the result is stable as `smallest_radius` shrinks; and the engine's source-cell and neighbour values match the reference to a tolerance comparable to the far cells.